The credit-entry benchmark's raw replay is not a fair comparison with the program. It keeps its COMMIT and stores each movement a second time. It also runs on a warm connection, while the program's connection has sat idle through the reload period. The replay should leave the data unchanged and face the same idle pause, so the raw figure measures the same work under the same conditions.

Today replay takes a commit flag. When the flag is set, a run that opens its own transaction keeps its COMMIT, so the time includes making the writes durable. StoreCredit100k sets figures.commits for this reason. The side effect is that every replay stores the credit movement again. The benchmark then has to wait until both tills have read that extra row before it times the next entry. Even with the commit kept, the raw time still does not match what the program experiences: between entries the program's connection stays idle for the reload period. A server process woken after a pause of seconds seems to answer its next statements much more slowly.

I prefer to drop the commit path completely. replay will always turn an own-transaction COMMIT into ROLLBACK. The idle difference will be modelled in Figures::add: it sleeps for the given idle time, then wakes the raw connection with one untimed SELECT 1 before the timed replay. This is better than committing, because replays leave no rows behind. That means the row-count wait can go, and so can the commits field in Figures. I should check that no other caller passes a second argument to replay. A check worth doing is that after a timed entry, both tills show exactly one new row.